The tests for exception reporting only check that a non-standard exception, such as a thrown int, yields some non-empty text. Dispatch's test also leaves the third report unchecked. The tests should pin the exact fallback wording, "Unknown exception.", and the full list of reports that Dispatch produces. A change to that message, or an extra or missing report, should then fail a test.

Today ExceptionReportTest only asserts that ExceptionReportText of an exception holding 42 is not empty. DispatchTest asserts there are three messages but compares only the first two: the floating-point overflow text and "x.". The report for the thrown 1 can read anything. The check on the third message is loose enough to miss a regression in the fallback wording. I want both tests to name the expected string, "Unknown exception.", the same way the runtime and std::runtime_error cases already name theirs.

For Dispatch I am replacing the size assertion plus per-index checks with one comparison of the whole messages.texts vector against the expected three strings. That covers count, order and content at once. It also fails cleanly when fewer messages arrive, as the size assertion already did. The empty handler at the end must add nothing, and the whole-vector equality pins that too. The expected vector needs parentheses inside EXPECT_EQ because of the braces and commas. I should probably confirm that the implementation really emits "Unknown exception." for non-std exceptions before tightening this.